Downloading a project file that was edited outside the editor can corrupt the dialer, and nothing stops it today. A contact number may be far longer than the editor allows. A zone number may lie outside the device's zones or appear twice, so messages overwrite each other. The download should refuse such projects with a clear reason before it sends anything.

Today CheckBeforeDownload looks at groups, contacts, the 128-group and 128-target limits, and whether zone messages fit the text mode. It never looks at how long a contact's number is or which number a zone has. The editor caps numbers at 20 characters, but that cap lives in a private constant in the telephone-list form. A file edited elsewhere can carry a 300-character number. That overflows the number field and probably wraps the record's length byte. Each message code is one byte, zone+1 for alarms and zone+65 for resets. So zone 64 lands on zone 0's reset code, and a repeated zone overwrites the other one. I make the telephone-list form's limit public so the check and the editor share it. I add a zone count of 64 next to the code offsets.

The number check counts trimmed characters. It covers contacts in a group even when they are disabled, and skips contacts with no group. The zone check only looks at zones that carry a message. It rejects numbers outside 0 to 63, fractions like 3.5, non-numbers and nulls, and the second zone to use a number. I update the header comment, including that nothing is sent before the check passes. The tests should cover the 20/21-character boundary, zones 63 and 64, -1, 3.5, 'x3' and NULL, and a duplicate. They should also cover the allowed cases: an out-of-range zone or a duplicate with no messages. An end-to-end test should show the frame count unchanged and the device still holding the earlier download.